When a call rings in while the door picker popup is open, the picker stays up and keeps the keyboard, so the window's shortcuts, such as Ctrl+Enter to answer, do nothing. An incoming call should close the picker and hand the keyboard back to the window.

Right now ShowDoorPicker opens a popup that takes the keyboard. When EngineIncomingCall arrives, the window switches TabDoors to the ringing door, but the open popup probably keeps grabbing keys, so Ctrl+Enter never reaches the window's answer shortcut. The user has to dismiss the picker before they can answer. The fix is for the incoming-call handling to close the picker first, as if it were dismissed, without picking the typed door. Doing it in the call path is better than relying on the popup to lose focus by itself, which it does not do while it is a grabbing popup.

The test should open the picker with some typed text such as "hlav", deliver an incoming call for 1003 on a four-door window, and then check three things: the picker is hidden, QApplication::activePopupWidget() is null, and the tab is the ringing door, which is index 2 for 1003. That last check also makes sure that closing the picker does not apply its own selection over the tab the call chose.